Refilling the cart view always jumps back to the first line. When a line is changed or added further down, the user loses their place and the line they just worked on may be off screen. After a refill, the view should keep that line visible, scrolling as little as possible.

Right now CartView::refill records whether the grid was scrolled, then calls RecordGrid::refill. That call goes through GridState::setScrollRange, which always sets the top back to 0. If the grid was scrolled, the selection is reset, because a scroll clears the highlight. So the view always lands on the cart's first line. I'll give refill an optional line to keep in view. If the current top already shows that line, the top stays. Otherwise it moves just far enough: I clamp the previous top to the range from shownLine minus Rows plus 1 up to shownLine. With no line given, the top is 0, as before.

RecordGrid::refill and GridState::setScrollRange both need a top parameter that defaults to 0. setScrollRange should go through setTop, so a cart that shrank clamps the top to the new scroll maximum. Because of that clamp, I compare the grid's actual scrollTop before and after the refill, instead of the requested top, to decide whether to reset the selection. Tests should cover three cases:
- a line already visible, where nothing moves and the highlight stays;
- lines above and below the view, where the top moves the least amount;
- a line near the end of a shrunken cart, where the top is clamped.